When a run is stopped a second time, the line the stop handler prints about what the run leaves incomplete can be out of date. It reflects how things stood when a field file last began. It does not reflect the current part, how many points the data file already holds, whether the point's summary has already gone into the results file, or which earlier points were being removed. A second stop should name exactly what is on disk at that moment. In particular, a data record and the count of points a stop reports should never disagree.

Today the progress record is updated in several places in this file, and nothing tells the stop machinery that it changed. This happens as a part begins in `first_run`, in `run_points` as `done.report`, `done.data_file`, `done.data_points` and `done.outputs` are filled, and as `remove_earlier_points` records the earlier points still left when it is stopped. The words a second stop prints are prepared ahead of time, because the handler cannot build them itself. Until now they were refreshed only when a field file began. My plan is to refresh them on every progress mutation through a `progress_changed()` that forwards to `textio::outputs_changed()`. `begin_part` and `end_part` call it too. I add a call after each mutation here, including in the two `Stopped` catch blocks before rethrowing, so the first stop's leftovers are current as well.

Two of these updates are also in the wrong place in time. `done.summary_written = true` is set only after `init::readparam()` returns. The summary record lands in the results file somewhere inside that call, so a stop after the write but before the return would claim the results file is still clean. I considered setting the flag before the call, but that would be wrong the other way. Instead I pass `readparam` a callback it runs at the moment the summary record is written. The free-kind loop in the other file needs the same treatment.

`done.data_points` has a similar gap. It is set to `i` at the top of the loop, so after the point's record is written and flushed it still says `i` until the next iteration. Now I set it to `i + 1` right after the flush. For a regular file I hold stop signals across the write, the flush and the count update, so no stop falls between them. For a device I do not hold them, because its write may block and a stop must still be able to interrupt it. This follows the same rule as the regular/device distinction that `HeldIf` draws in the other file; the opening of a file holds them whatever the file, since it does not wait.

Tests should stop a run at these moments and check what the second stop's line says: just after a point's summary is written inside `readparam`, after a data record is flushed but before the next point begins, and during the removal of earlier points.